Grey and alpha resampling sizes its thread bands from the source alone. An enlargement from a small source therefore gets too few bands, even though its work grows with the target. Band counts should reflect the larger of the source and target dimensions, as the 24-bit path does.

Today ResampleGray passes BandsFor(Source.Width(), Source.Height()) as the band count unless the rows are mapped from a temporary file, in which case it uses one band. The contributor passes write every target row, and the horizontal pass spans the target width. When the target is much larger than the source, the output of an enlargement is what costs time. A tiny source then looks too small to be worth splitting, and the whole enlargement runs on one core.

I take the larger width and the larger height of source and target and hand those to BandsFor. That is the same rule I am giving ResampleKernel24, which until now used CountProcessorCores directly. Keeping the two alike matters more than any finer cost model. The mapped case stays at one band, because such a buffer maps one row at a time. I need std::max, so I include <algorithm>. A test should pin down that a small-to-large grey enlargement is split into bands. The tests' CoresGuard lowers the band minimum, so small pictures already split in tests.